The maintenance log helper lives among the table modules under `tables::`, though it has nothing to do with tables. The same is true of the folder helpers and the value-to-text conversion. The printer code should reach the log through a files-oriented home, so each helper sits where a reader would look for it.

Right now the printer list code writes its log through `tables::writeLog(std::string(kPrinterLog), rt::Value(text))`. It pulls that in from "lib/tables/maintenance_log.h", even though the helper only appends text to a log file. The browser launcher uses the same call for `kBrowserLog`. The mail printer setup uses `tables::folderExists` and `tables::createFolder`. The concat code uses `tables::valueToText`. All of these are file or text utilities filed under tables. I'm moving the log and folder helpers to `lib/files` in namespace `files`, and `valueToText` to `lib/text` in namespace `text`.

In this file the change is small: swap the include and make the `log` wrapper call `files::writeLog`. `currentName` and `skipLive` still use the table headers and stay as they are. I'm not leaving forwarding aliases in `tables::`, so every caller has to move with the headers, and the build will catch any I miss. Behaviour should not change, so a test only needs to confirm that a printer log line still lands in the same file with the same text.